When several groups tie at the top, the constrained search in group_search collects more pairs near the level than there are independent equations. The Newton step's system then becomes singular and the level search fails or misbehaves. The active set built at a level's start, and grown when a pair is violated, should stay solvable. It must hold only pairs that are independent of each other, and it must still leave the sphere a direction among the free weights.

Right now, when the search is constrained, it pushes every pair p that satisfies is_pair(p) and start.c[p] <= near_active into pairs, in index order, with no check on whether the pairs are independent. With ties among the top groups, many pairs sit within near_active. Some of them are linear combinations of the others, or there are more of them than the free weights allow. The later correction loop makes it worse: it appends the worst violated pair (there.c[p] < -level_tolerance) without any check either. I want a single admission test, fits(pairs, p, free). It should require joins(pairs, p, free), the existing independence check over rows. It should also require pairs.size() + 2 <= the count of free weights, so that after adding p at least one free direction is left over for the sphere constraint.

Order matters for which pairs get in. So I gather the near candidates first and stable_sort them by start.c at(p), nearest first, keeping index order among equal values. Then I admit each one greedily through fits. That way the tightest constraints win, and a redundant tied pair is the one skipped. In the loop, a worst pair that doesn't fit is no longer pushed. It falls through to whatever follows the pair-growing branch, which probably needs a look to confirm it behaves sensibly. A test should build a case with three or more groups tied at the top and check that the level solve succeeds. It should also check the active set never exceeds free count minus one.